The rule for which files Clear All may delete is written out twice: once for the count shown to the user and once in the code that does the deleting. If the two copies drift apart, the confirmation count could disagree with what actually gets removed. The rule should live in one place, so the number promised and the files deleted always match. Behaviour should otherwise stay the same.

Right now `deletableFileCount` loops over `files()` and counts items whose status kind is `Completed`, that have an `outputPath`, and where `isRegularFile` holds for that path. `deleteAllFiles` applies the same three-part test, phrased as an early `continue` and an `if`, before calling `::unlink`. The explanation of why the test exists (only finished output this tool wrote, never a folder or a link's target) sits only in a comment inside `deleteAllFiles`. The logic is identical today, but it is duplicated, and nothing ties the count to the deletion. I want a single predicate in the anonymous namespace, next to `isRegularFile`, that both call sites use. The comment moves onto that predicate. The count then becomes a `std::count_if` over `files()`, which probably needs `<algorithm>` if it isn't already included.

I'm not changing behaviour. The `m_isGenerating` guard still returns false. An unlink failure still leaves the file on disk while the entry is still dropped by `replaceAll({})`. `isRegularFile` still uses `lstat`, so symlinks and directories are excluded in both paths. A test should check that, for a mix of completed, unfinished, missing-path, directory and symlink entries, `deletableFileCount` equals the number of files `deleteAllFiles` actually removes, and that the non-regular paths survive.